The pupil's exercise window mixes the whole exercise (which word is shown, its stage, the answer check, the ladder points, the busy loudspeaker) with the widgets. Playing a word waits inside the window, so clicks and keys are handled in a nested loop, and the logic cannot be tested without the screen. The exercise should run on its own, with playback that does not block. The current word, row and stage must still be readable by the caller and the tests. At the end, the pupil should see a short summary of the visit.

Today FrmEleve keeps motCourant_, ligneCourante_, etapeCourante_, sonOccupe_ and reponsesDonnees_ itself. Its exercise functions take a Proposition, present it or the "no word" screen, show the correction and switch the points on and off. cliquerSon checks sonOccupe_, puts the busy border on the loudspeaker, repaints it and calls JouerMot. JouerMot plays the recording and waits about 4/3 of its length before stopping the sound, so every other event arrives during that wait. I want the flow to depend on no widget.

I will move the state into a QObject model, Seance, owned through a seance_ pointer. It holds the word, row, stage, lock, verdict, alignment, instruction text and points. It announces changes with presente, reponseJugee and echelleChangee, and it asks for playback by a signal. The sound side reports the end through terminerLecture, so JouerMot only starts the sound and returns. The window keeps the motCourant, ligneCourante and etapeCourante accessors, now delegating to the model, and adds seance(). Its exercise code shrinks to linking the model, drawing it and drawing the ladder, besides valider and suivant, plus montrerResume for the end summary. The forward declaration of Proposition gives way to one of Seance. The header no longer needs Proposition, since the model does the choosing.

Edge cases to keep. A click on the loudspeaker while the word plays must still be ignored. An answer typed while the word plays must be judged in the same order as before. When the list is finished, the box stays locked and the end-of-list message is shown. With an empty word, JouerMot must not build a sound path. Tests should drive the model alone. They should check that repondre does nothing when the box is locked or no word is waiting, that two ecouter calls during playback ask for one playback, and that the end of the list works as above. They should also check that resume() gives the empty message when no word was written, and the counts otherwise.